Starting a lookout copy in the tests means filling in a small options bundle. Call sites mix named-field and positional brace forms, and one test keeps a shared bundle just for wine. Callers should instead state directly whether to wait for the head and what command goes in front.

Today RunningLookout takes a Launch struct holding waitForHead (default true), a prefix vector such as wine or env DISPLAY=..., and a patience of 10 seconds. The call sites read unevenly. Some write Launch{.waitForHead = false}, others write {false, {"env", "DISPLAY=:31999"}}, and the wine test builds a const Launch with .prefix and .patience = 30s. Only the wine test changes patience, so I'll make the other two fields plain constructor parameters: bool waitForHead = true, then std::vector<std::string> prefix = {}. The struct comment moves onto the constructor. Ordering them this way lets the common case stay RunningLookout(screen, program) and a second copy become RunningLookout(screen, program, false).

Dropping patience is the delicate part. The wine test asked for 30 seconds, while the default was 10. I still need to check how the constructor's head wait gets its limit now, and make sure it is long enough for Wine's start. The startup, faults and wine tests all need their call sites rewritten. Running them should show that a copy passed false still ends at once, and that the env-prefixed copy still reports a missing display with status one.